The test suite carries tests that exercise the test scaffolding rather than the product. One checks that the dialog-answering helper's watchdog closes an unanswered dialog. Others duplicate coverage or pin internal sizes. They slow and complicate the suite without guarding real behaviour. Trim them.

In the file-requester tests, WatchdogClosesADialogNobodyAnswers sets a 300 ms watchdog and relies on EXPECT_NONFATAL_FAILURE to catch the "closed by the watchdog" message. It is the only reason the file includes gtest-spi.h, and it probably needs the helper's SetWatchdog. It tests our own harness, not the file requester, and it deliberately sits through a timeout. I'll drop the test and the gtest-spi include. The helper's SetWatchdog and Pending accessors then go too, though I should confirm nothing else calls them. The watchdogMs_ member and its default may stay.

Elsewhere the same cleanup applies. The event-queue test that checks bucket count and element size pins implementation details. The separate dynamic-window close test repeats the numbered one, so I'll fold it in with a loop over 0 and AnyNumber. That keeps the WindowNumberOf and close-event checks for both kinds of window.